In Modbus mode, reading or writing the path-planning parameters (Pn316, Pn313, Pn401..Pn496) sends every item to register 0x0300 plus its number. For the Pn4xx targets that register actually belongs to the Pn3xx parameter of the same number. A read of Pn401 therefore pulls in Pn301, and a write of Pn401 overwrites Pn301 on the drive. A transfer that cannot reach every item should send nothing at all, leave the document and the drive as they are, and show an error box naming the first item it cannot reach (Pn401).

Both ReadPathPlanningParameters and WritePathPlanningParameters run a RunTransfer over all 98 items. In Modbus mode each step uses kPathPlanningModbusBase + number, no matter whether the item is one of the two Pn3 words or one of the Pn4xx targets. The current test even expects the third request, meant for Pn401, to go to 0x0301. Only the Pn3 items have a register of their own. For a Pn4xx item the same number maps onto an unrelated Pn3xx parameter, so a write corrupts the drive's settings.

I could skip the unreachable items inside the per-item lambda. That would still send the Pn3 words and give a half transfer, leaving the document and the drive out of step. Instead I'll check before RunTransfer starts: in Modbus mode, find the first item that has no register, show the failure box with kPathReadStep or kPathWriteStep plus its code, and return 0. I'll also have the per-item lambdas get their address from a helper that returns no value for items 2 and up, so a write can never land on the wrong register even if the early check changes. Non-Modbus links keep using WriteDriveParameter and the existing read path. The header comment should say that Modbus sends nothing and the box names Pn401.

The test runs both directions in Modbus mode. Pn301 is seeded to 0x0002 and DocPn4 1 is set to something else. The test expects each call to return 0, exactly one message with the exact text, an empty drive log, and ViewBusyFlag back at 0. At the end it checks that doc Pn316 is still 0 and that register 0x0301 still holds 0x0002.